When the command-line backup reads many gateways, each gateway's ".inf" file is saved on its own as soon as its read finishes. I want the files of one run handled as a batch instead. Nothing at a destination should change until the batch is confirmed at the end, and a batch that is never confirmed should leave old files exactly as they were. Links, pipes and devices should be treated sensibly. Files that already exist should keep their permissions, and new files should get the same permissions as files saved from the window. Any path that could not be written should be reported.

Today readAndSave runs in a worker thread for each gateway. It builds the path from the gateway's MAC, calls InfFile::saveFile with the written configuration and reports "failed: … cannot be written" when that does not return Written. So every file lands the moment its own read ends, and a run that stops partway leaves some files new and some old. There is no single point where the whole set is put in place.

I plan a batch object that the workers add to. An add writes the bytes somewhere pending next to the destination. Only a final commit puts them in place, and it returns the paths that could not be. In the backup, job.saved then means "read whole and handed to the batch". The path is kept on the Job so that a commit failure can be turned into the same "cannot be written" line. One simpler option is to keep every text in memory and write everything at the end. That would hide problems like a missing directory until the very end, when the add could have refused right away. Another option is one QSaveFile per gateway held open until commit. That would tie open descriptors to the size of the site, so the batch needs a cap on how many files it keeps open at once, and the test refers to that cap by name.

Destinations that are not plain files need care. A symlink should have its target replaced while the link itself stays a link. Renaming a temporary file over a pipe or a character device would wreck it, so those are written to directly as they are. A directory at the path is refused at add time, and so is a path whose directory does not exist. A directory that vanishes between add and commit can only show up at commit, so it has to come back in commit's list. An existing file has to keep its permissions after being replaced. A new file should get whatever a QSaveFile commit gives, because that is what the window's Save uses.

The tests belong with the other configuration file tests. One table runs through the situations above, plain files with and without commit and the others with commit. It checks what reading the path gives afterwards, every entry in the directory (so no temporary is left behind), the existing file's owner, group and other bits, and, through lstat, that a link, pipe or device is still the same kind of entry. For permissions I mask out the user bits, since Qt's user bits reflect the current user and would make the comparison unreliable. I pick a mode that is neither a temporary file's nor the default for a new file, so that keeping it proves something.

A few details make these tests workable. The pipe needs a non-blocking reader opened first, or the writer would wait forever. The device case makes a character device with the numbers of /dev/full inside the test's own directory, so a mistaken rename hurts nothing, and it skips when not running as root. Since that device reads as endless zeros, the expected content there is empty rather than read back.

A second test adds one file more than the cap, then adds a file in a subdirectory and removes that subdirectory before commit. It expects exactly that one path back from commit, every other file present, and the last one with the right content. It also compares a new file's permissions with those of a probe file saved through QSaveFile.